The About box should show which scanner is attached: how it is connected and its model name. It can't show either today, because the dialog has no way to ask the driver. The driver must only be asked while the scanner port is held. If the port cannot be taken, the About box should still open and simply leave those rows out.

Right now the application fills the UI environment with the standalone flag, standard layout, special edition and product title. Nothing in it lets the dialog side reach the driver for live scanner details. The connection mode name comes from SH_GetConnectionMode passed through Find_CommModeName, and the family name sits in ScannerCaps from SH_GetScannerCaps. The app object owns the driver_, so the dialog code shouldn't call the driver itself. I'll give the environment a queryScanner callable that the app sets in InitInstance. It will be a lambda capturing this and forwarding to a private QueryScanner. In ExitInstance I'll set it back to nullptr before tearing things down, so the callable never outlives the app.

QueryScanner takes the port with SH_GetScanPort(kPortLockWaitMs) and returns false if no token comes back. That is the "no lock, no rows" case. With the lock held, it always sets the connection. It sets the model only if the caps call succeeds. FamilyName is a fixed array that may not be null-terminated, so I copy it with strnlen bounded by sizeof, not as a plain C string. The port is released before returning true. A test should check three things: a denied lock gives false and leaves facts untouched; a failed caps call still gives the connection with an empty model; and the port is released on the success path. The About box side still needs a look to consume the callable and handle a null one.